Deleting a product from the products list can remove more than the user agreed to. The program counts the product's journal entries and operations, asks the user what to drop, and only then deletes. If another client saves an operation or journal entry for that product in the meantime, the new data can go with it unseen. The same happens if the save is still in progress when the delete runs.

The delete should wait for any save that is using the product. If anything new appeared, it should refuse, say so, and refresh the list. If the product is already gone, it should report that.

Today `TForm3::Button3Click` reads the product id from `m_dm.Izdel` and counts the product's uses in two steps. `Izdel_Smena` gives the journal entries, and `ii_oper` gives the operations. It asks the user whether to drop operations and the product, and only then opens a `Transaction` and runs the deletes. The counts are taken outside that transaction, and nothing is locked while the user reads the questions. Two things can slip past. A save by another client that finishes while the dialog is open is never seen. A save that is still in flight when the transaction starts is not waited for. Either way, operations and entries the user never counted can be removed with the product.

Other client-side saves take a hold on the rows they reference, and the operation and operation-kind deletes are moving to `references::lockForDelete` for the same reason. So the fix is to follow that pattern here. First I lock the product row. Then I lock its operations with a `select id ... for update`, because the product's operations are deleted as well and a save may be holding one of them. Only after both locks do I count again, inside the same transaction.

To recount without duplicating code, I'll move the two counts into `countUse(productId)`, which returns entries and operations as a pair. The click handler then calls it once before asking and once under the locks. If either new count is strictly greater than what the user was shown, the delete is refused with a message saying new operations or prices were recorded. The list is reopened and the handler returns before committing, so the transaction is probably rolled back. A count that went down does not refuse, because less is being deleted than the user agreed to.

If `lockForDelete` reports the row is gone, I show `kRowGoneMessage` and reopen the list; that needs the refbook dialog and references headers included. The `not exists` guard in `kDeleteOperations` stays as it is, since it still protects operations that have journal entries. The existing comment about the journal and the timesheet should still read correctly next to the new comment about locking.

The tests should use a second client that holds the product, as every save does, and inserts an operation or a journal entry while the delete is pending. A data-driven case, `productDeleteWaitsForASaveHoldingIt`, should pin three things. The delete waits for that client. It then shows the refusal text rather than deleting. The product and the new rows are still in the database afterwards. The product-gone path is worth checking too.